The CLI search tests still call the store's search with bare integers: mode 0–5, scope 3, and result codes compared against integer constants. The store now types these as a mode, a scope and a result, so the tests no longer say what they mean and probably do not compile. They should express the query in the store's own terms while still checking that the command line behaves exactly as the store does. The user-facing `--mode` option still takes a number, and the tests must keep passing that number through.

Today the helper that maps a rejected search to the words the CLI prints switches on an int, with cases named kSearchBadMode, kSearchBadScope, kSearchBadLength and kSearchOrgModeAreaScope. Its fallback builds a message from std::to_string of that int. The comparison helper calls store.Search(J(q), mode, 3) and checks the result against kSearchOk. The variants test picks 5 or 0 as the mode and passes 3 as the scope. The other test helpers and benchmarks are moving to SearchResult, SearchMode and SearchScope, and Import to LoadStatus. This file has to follow, or it stops building against the new signatures.

RejectionWords should take a SearchResult and switch on BadMode, BadScope, BadLength and OrgModeAreaScope. The default branch can no longer stringify the code directly, so it goes through NumberOf to get the number back. In ExpectSearchAsTheStore the query list still carries modes as the integers --mode takes, because those same numbers are written into the CLI arguments. So I cast the int to SearchMode only for the store call and keep the int for the CLI side. I considered changing the query list to hold SearchMode values, but then every argument would need NumberOf. Keeping the int also lets out-of-range modes flow into the store and exercise BadMode, if the list contains any. Scope 3 becomes SearchScope::Both, which is what the other helpers in this change use for the old 3.

In the variants test the mode is chosen by the store's meaning: Code7 for queries starting with 〒, otherwise All. It is turned into a CLI argument with NumberOf(mode). The batch branch checks mode == SearchMode::All instead of 0. That keeps the test reading as intent and keeps the CLI side pinned to the numeric form users type. This assumes NumberOf(SearchMode::Code7) is 5 and NumberOf(SearchMode::All) is 0, matching the old literals. I should confirm NumberOf exists for both enums and keeps those numbers.

The assertions themselves stay as they are. A rejected query still exits with status 2, and the error must carry the words rather than a number; the check that "result" does not appear in the message stays. A successful variants search must print exactly Expected(store.Results()), with status 1 when there are no results and 0 otherwise. Nothing about CLI behaviour should change, so these tests are the guard that the typed API still lines up with the numeric option.